Each voice's exciter evaluates a hyperbolic tangent for the thump and a sine for the bowed pulse inside one opaque per-sample call. The resonator sample is already being split so that the expensive maths of many voices can be gathered and computed together. The exciter's transcendental calls sit right in the middle of that path and block the batching. The exciter sample needs to be usable in two stages, with the tangent and sine computed outside. The existing single call and its output must stay exactly as they are.

Right now processExciterContact does everything in one pass. It advances the contact, contactSmooth, thump, weight, push and friction followers. It computes the gain from velocity, envelope and energy. It calls engine::libm::tanhf on the scaled thumpState and engine::libm::sinf on the phase-scaled pulse. Then it folds everything into the pluck, click and sustained friction-plus-pulse terms. The resonator's beginResonatorSample calls it directly. That means the voice loop cannot stop before the tanh and sin to batch them across voices, which is what the surrounding restructuring needs.

I'll split the function at exactly the point where the transcendental arguments are known. beginExciterContact does the follower updates and writes both arguments into a work struct: thumpArgument, which is (2.4·thump+1)·thumpState, and pulseArgument. It also saves everything the tail formula reads. finishExciterContact takes that work plus the already-evaluated tangent and sine and returns the same expression as today. I'm not splitting at a different point, for example computing the whole pluck term early. The pluck depends on the tanh result and the return on both the tanh and sin results, so only the maths after them can be deferred.

The work struct has to hold the values the tail actually reads after the states are updated. Those are the profile pointer, type, noise, energy, sustainLevel, bowDrive, bodyMacro, velocity, contactSmooth, the four remaining followers and gain. The followers are by-reference outputs that begin has already written, so copying them after the update gives finish the same values the old code read. The profile is stored as a pointer, so the ExciterProfile must outlive the work. In the resonator it comes from the blend, which probably lives across the whole block, but that still needs a look. The constants for the type are looked up again in finish rather than stored, which is cheap.

processExciterContact stays as a thin wrapper. It calls begin, then finish with tanhf and sinf of the stored arguments, so any existing callers and tests keep their behaviour. The header gets the struct and both declarations, with a comment explaining the split. beginResonatorSample changes to call beginExciterContact into work.exciter and to stash the inputs needed later: macros, frequency, sampleRate, readBack, the mods, sparkleColor and modeCount. The string feedback, coupling, loop gain and body setup that used the excitation then have to move into a later stage, after the batched maths has produced it. That rearrangement in the resonator file goes together with this one.

One edge case I'm watching is floating-point equivalence. The gain expression is unchanged but now computed at the end of begin rather than mid-function. The inputs are the same, so the result should be identical. The sustain term is only reformatted across lines with the same operand order. Phase is still cast from double to float inside the argument, as before.

A test should pin down that processExciterContact returns bit-identical output before and after, across every exciter type, over a run of samples with varying phase and envelope. The state references should also end up with identical values. A second test should check that calling begin, then finish with tanhf and sinf of the stored arguments, matches the wrapper exactly, including when several voices' work structs are filled before any are finished.